The SIP transaction state machine is driven by hand from the call code. Each place that sends an answer or receives an INVITE response sets the state, the expiry, the retransmission timer and the deadline directly. The rules are spread over several branches and differ slightly between them, for example in how expiry is chosen for UDP versus reliable transports. This makes it easy to get a transition wrong or to let the copies drift apart. The transaction should own its own lifecycle, so that call handling only reports what happened and behaviour stays the same.

In call_send_answer, after sending the response, the code branches on status and on whether the transaction is an INVITE. A provisional answer on a non-INVITE moves it to proceeding. A final answer on a non-INVITE moves it to completed. A 2xx on an INVITE moves it to accepted, with expire set to now plus either sip_transaction_timeout on UDP or sip_linger otherwise. A failure on an INVITE moves it to completed and arms tx->out with sip_transaction_timeout. On the client side, on_invite_response does similar bookkeeping. It clears out.next, sets a ringing deadline of sip_ringing_timeout, and moves to proceeding unless the transaction is already finished. For 2xx it moves to accepted and sets expire only if it is not already set, always using sip_transaction_timeout. For failures it moves to completed with expire chosen by transport, or resends the stored ACK if the transaction is already finished.

These are all transitions of one state machine, written inline in two callers. The server side and client side each hold their own copy of the timer rules. The 2xx expiry on the client side ignores the transport, while the failure branch beside it does not, which is the kind of drift I want to remove. I'll give the transaction two methods. answered(status, now, udp) handles the server side. heard(status, now, udp) handles the client side and returns whether the response should be processed further. The state field becomes private behind state(), so the only way to change state is through these methods. call_terminate's check becomes inv->state().

I considered a single generic transition function keyed on role. But a sent response and a received response have different side effects: arming retransmission on one side, stopping it on the other. Two named methods read better at the call sites.

The return value of heard carries the "already finished" checks. For a provisional response, the caller returns early when heard reports false. For a failure, false means it is a duplicate, and the caller resends ack_wire. I have to sample "first" (state == calling) before calling heard, because heard changes the state. For 2xx the return value is ignored. The old code processed every 2xx, so that retransmitted 2xx still reach the dialog for the repeat-ACK path. I need to keep the 2xx expiry semantics as they were, including not overwriting an existing expire and the UDP-independent timeout, unless I decide on purpose to align them. In answered, provisional non-INVITE moves to proceeding. What a provisional answer on an INVITE server transaction does was previously left untouched, and answered must keep that the same. After answered, call_send_answer returns early for provisional or non-INVITE, then looks up the dialog as before.

The udp flag now has to be computed before the status branches in both functions, since both methods take it. The dialog lookup in call_send_answer stays after the early return, just as it was before, so no work is added or skipped.

Tests should pin down the following. The state and expire after a 2xx, a 4xx and a 1xx answer on UDP and on reliable transports. That the out timer is armed on a server failure. That a second provisional on a finished client transaction is ignored. That a duplicate final failure resends the same ACK. That a CANCEL goes out only once proceeding has been reached, and otherwise stays pending until the first provisional response.